Each routing step starts with a whole-grid pass that copies every cell's depth into the start-of-step buffer, so that a restart after a negative depth can go back to it. On large grids that take the row-by-row path (no wetlands, no lakes, usable row numbering), this pass is an extra trip through memory before any real work is done. The step-start depths should instead be recorded during the first sub-step, which touches every cell anyway. Restarts must still return to exactly the same depths, and results must stay bit for bit identical on any thread count.

Today `route_substeps` fills `start` from `h` with a parallel loop over cells 1..n before the restart loop, whichever path it takes. On the row path, the first thing `rows_substep` does is sweep and then update every row. The first direction's update reads each cell's current depth as `h_i`, and that is the first write to `h` in the step. So at that moment the value in hand is exactly the step-start depth. The separate copy reads and writes two grid-sized arrays for nothing more than what that update already holds in a register.

My plan is to give the wide kernels an optional destination pointer. When it is non-null, `update_chunk` stores `h_i` there, masked like the depth store, before it writes the new depth. `ade_update_range_wide` and `ade_row_step_wide` pass it through `update_terms`. `rows_substep` hands it to the first direction only, in both `step_row` and `update_row`. The second direction must get nullptr, because by then the first direction has already moved `h`. In `route_substeps` I keep the upfront copy only when not `by_rows`. A `kept` flag starts as `!by_rows`. The first row-path call gets `start` when `kept` is false, and then the flag is set to true. Later sub-steps and any restarts then pass nullptr. That is right because a restart has to return to the original step-start depths, not re-record them. I chose this over a wider copy inside `rows_substep` because the kernel already has the vector in register, so the store costs almost nothing. It also keeps the threads on their own rows, which preserves the existing barrier structure.

The main edge case is a first sub-step that fails with a negative depth. I need to confirm the update still runs over every cell and stores `h_i` even when a chunk reports failure. In `update_chunk` the keep store is unconditional when the pointer is set, but I should check that no row loop exits early on a failure flag before all rows are updated. If one did, part of `start` would be left stale. Similarly, the `row_first` ranges must cover cells 1..n exactly once. Rows with `lo > hi` are skipped, which is harmless only if that coverage holds. Since `by_rows` is fixed for the whole call, the two paths never mix within one step.

Every caller of the two wide kernels has to change to the new signatures. That includes the kernel test, which passes keep arrays to the range update and the row step, and passes nullptr for the sweep-only row step in the downward direction. The scalar paths and `ade_substep_update` stay as they are.

The test should pin down that the keep array, after one first-direction pass, equals the original `g.h` cell for cell, for both directions' orderings. It should also check that depths, changes and volumes remain bit-identical to the whole-grid update. At the routing level, a case that forces a negative-depth restart on the row path should give the same result as the non-row path and as before.